The camera window currently handles its surroundings itself: memory-card notices, the power check, screen-saver level, the document-list notice, the buzzer and the card's write-protect check. The device node paths for the buzzer and slot status are process-wide mutable statics, so tests rewrite globals and build a whole camera window just to probe one ioctl. I want these services to stand on their own, with their node paths given when they are set up, so they can be tested alone and the window gets smaller. Behaviour on the device must stay exactly as it is.

Today the `Camera` window does all of this in its own methods. `initSystemServices` subscribes to "QPE/Card" and also stats "/" to fill `rootDevice`. `cardMessage` reacts to "mtabChanged()" by calling `selectSaveTo(saveTo)`. `setScreenSaver` keeps `screenSaverLevel` and sends `setScreenSaverMode(int)` only when the level changes. `isCardLocked` returns false early when `noCheckSdWp` is set. The buzzer and slot-status paths are static `const char*` members that the tests and the settings fuzzer overwrite. The fuzzer even creates a full `QApplication` and a `Camera` just to run `loadSettings()`.

I am moving these into their own `QObject`. It takes both node paths and a parent in its constructor and keeps them as members, which ends the shared mutable state. The header offers the usual paths as defaults. I am keeping it free of window state. The `noCheckSdWp` short-circuit and the `selectSaveTo` reaction are window policy, so they leave this code. Card messages come out as a signal that the channel's `received` feeds directly, and the window connects to it and filters "mtabChanged()" itself. The `rootDevice` stat also has nothing to do with system services. Where it goes on the window side still needs a look, and so does where the `noCheckSdWp` check now lives. `isPowerOk` reads no member, so it becomes static. `soundBuzzer` becomes a const member, because it now needs the stored path.

The behaviour has to carry over exactly. A level above 3 returns false and leaves the stored level alone. Asking for the level already in force returns true and sends nothing. The stored level starts at -1, so the first valid request always sends. The link notice still writes an empty C string. The buzzer and slot nodes are opened per request. When opening the slot node fails, the card counts as writable. The field is now `level` and the parameter is `wanted`, so the level keeps a public read accessor for tests.

The tests need reshaping. The screen-saver test reads the level through the accessor. The card-lock test builds instances with a plain file and with "/dev/null" as the slot node, and both must report unlocked because the ioctl fails. The tick test passes paths into `Camera`'s constructor instead of poking statics. The storage-recheck tests still expect "mtabChanged()" on "QPE/Card" to update the save target, and the same message on "QPE/System" to be ignored. The fuzzer can drop `Camera` altogether and check the settings reader alone, with a canary after the struct taking the role that `rootDevice` used to play.